When the Summary is printed "on Printer", there is no way to lay it out across more than one sheet, so a long summary (for example one with a full level table) has nowhere to continue. A long summary should carry on onto the next page, with lines at a fixed pitch inside sensible top and bottom margins. Also, when the printer is not ready, the prompt offers OK/Cancel. It should offer Retry and Cancel, and it should carry the title of whichever printing command raised it.

Today the printer form is a list of report lines with a font and a column width in the printer setup. Nothing turns that list into pages of a given printable height, and nothing draws a page onto a device canvas. The setup also has no line height or page margins to size pages with. My plan is to add a six-lines-per-inch line height and 10 mm top and bottom margins to the setup. Page splitting takes the page height minus both margins, divides by the line height, and yields [first, end) ranges. This is separate from drawing, so it can be tested without a printer. The drawing function sets the canvas scale to millimetres from the dots-per-inch (falling back to 96 when the canvas reports none). It then writes each segment at (column − 1) × column width, starting at the top margin. Edge cases: a page too small for even one line must still hold one line, so a tiny height gives one page per line, never an endless loop. An empty report still yields one empty page.

The not-ready prompt switches to Retry/Cancel, which means new Buttons and Answer values. The Qt, CLI and scripted prompters all need cases for them, and the CLI should answer Cancel because nobody is there to fix the device. The title becomes a parameter that defaults to the Summary title, so existing callers keep working. Tests should pin the contiguous page ranges covering every line, the page counts for A4 and very large or tiny heights, the font, x and y of the first text drawn, and the y of the last.